Sizing the stored records of a package image library costs a seek and a small read for every image, with the stream's position saved and restored each time. Tools that walk a whole library to total or check record sizes make thousands of tiny reads. We want a way to size many records in one pass that reads the file in larger pieces while giving exactly the same answers as the single-image size query. Asking for a size should also never move the stream, and loading textures afterwards must still read the right bytes.

Today `GetImgDataSize` checks the index and `IsRecordInFile`, then holds a `TPositionKeeper` while `ReadDataImageInfo` seeks to the entry and reads `StoredInfoSize(FDataHeader.XVersion)` bytes, decrypting them when `FRecordKey` is set. Each call is a seek, a read and a seek back. That is fine for one image, but a pass over the whole table pays for it per record. The base class is gaining a virtual that hands out a sizing callable for such passes, and its default just forwards to `GetImgDataSize`. So this class has to override it to get any benefit.

I will give `ReadDataImageInfo` an optional `TReadWindow*`. Without one, it does a single positional read with `ReadBufferAt`, so the position keeper is no longer needed. With one, it reads through the window and throws the same "Stream read error" when the read comes up short. A private `StoredSize(Index, Window)` holds the existing checks, and `GetImgDataSize` becomes `StoredSize(Index, nullptr)`, so the two paths cannot drift apart. The override builds a `TReadWindow` over `m_FileStream` in a `shared_ptr`, so the returned `std::function` stays copyable, and captures `this` with it. It falls back to the base version when there is no stream. The base comment already says the callable must not outlive the open file. I reuse the window type rather than adding a cache inside the class, so that cached bytes die with the pass and never go stale across edits.

One side effect needs care. `LoadImageTexture` calls `ReadDataImageInfo` and then reads the payload from the current position. Until now that worked only because the sequential read left the stream just after the info record. A positional read leaves the stream where it was, so I must seek to `PayloadStart` explicitly before `ReadBytes`. The unknown-version case still returns false before any read, and out-of-range indices still return 0 before touching the file.

Tests should check that the sizer agrees with `GetImgDataSize` for every index, including negative, past-the-end, truncated and unknown-version records, and on an encrypted library. They should also check that the stream position is the same before and after sizing, and that a texture loaded after sizing calls still gets its correct payload, which guards the new seek.